GetComfortValue in TCuravelImpl walks through an item config's current upgrade and its value set by hand just to read one number. That ties this code to the upgrade and value-set types. It should read the first value of the item's current level through the item config itself. It should still fall back to 1.0 when there is nothing to read.

Right now GetComfortValue looks up the TItemConfig by name and then asks it for the current TUpgrade. It takes that upgrade's TValueSet and returns the front of mValues. If any step yields null, or the list is empty, it returns 1.0f. Each caller that wants "the first value of the current level" probably repeats this chain. That is why this file includes TUpgrade.h and TValueSet.h and reaches straight into mValues. I want TItemConfig to answer the question itself, with a try-style helper that writes into an out parameter only when a value exists. Then this function starts value at 1.0f and asks the config only when the config is non-null. A helper that returns a pointer or an optional would still leave the default handling at each call site. With the out parameter the default stays visible here.

The helper in TItemConfig has to handle the same cases the old chain covered: no current upgrade, no value set, and an empty mValues. In each case it must leave value untouched. Once this file no longer uses the two headers, I can drop those includes. I still need to check whether other code here relies on them indirectly. A test should pin down that a missing config, a missing upgrade, a missing value set and an empty value list all give 1.0f. It should also pin down that a populated list gives its first element.